When a payment is submitted while a sync is running, the sync can take in the block that spends its inputs before the wallet records the send. The send is then recorded as pending. No later page shows those inputs spent again, so it stays pending forever, and the history lists it as unconfirmed at the top. A send whose inputs the wallet has already seen spent in a block should be recorded as confirmed, with that block's height and time. It should sit in history where a normal confirmation would have put it.

Today record_send_at builds the Sent entry with the caller's timestamp and no height, then inserts it at the front of history. Confirmation depends on a later scan page reporting the inputs as spent. If ingest_scan_page already handled the page with those spends, it marked the outputs spent and moved on, so nothing is left to confirm the send. To fix this I need a memory of what pages showed. That is seen_spends, a map from commit to the height and time of the page that first showed it spent. It is filled in ingest_scan_page with try_emplace, so a page asked again later keeps the first sighting, and reset_scan clears it. It lives in memory only and is not saved.

When recording, I confirm the send only if every input appears in that map. If some input is missing, the send stays pending. So does a send with no inputs, because no page could confirm it anyway. Inputs marked spent only by recording an earlier send must not count, and they don't, because only ingested pages fill the map. The height and timestamp come from the latest sighting among the inputs. The entry goes in front of the first entry whose height is set and at or below that height. That places it after pending entries and first among its height, the same spot a confirming page would have given it. I could scan only outputs' spent flags instead, but they cannot tell a page from my own recording.

A test should pin down the order in history and the height and timestamp taken from the first page. It should check that later pages repeating the spends leave the entry alone, and that partly seen or self-marked inputs stay pending.